When a save dialog offers several file types, only one default extension applies. If someone picks a different type in the dialog and types a name without an extension, the file still gets the first type's extension, so its name does not match the chosen format. The extension added should follow whichever type the user picked. The dialog should also report back which extension that was. This matters for saving pictures in several formats, and the test hook path must behave the same way as the real dialog.

Today `ZkGetSaveFileName` sets a single `call.defaultSuffix` on the `QFileDialog`. After the dialog closes it reads the chosen filter back into `call.filterIndex`, then passes `call.defaultSuffix` to `ZkWithDefaultSuffix`. The hook path does the same: the hook may change `call.filterIndex`, but the suffix never follows it. A caller that offers several formats, probably the upcoming image save-as, cannot get the right extension.

I'll add an optional `filterSuffixes` list to `ZkSaveDialogCall`, with one suffix per filter. When it is empty, nothing changes. When it is set, I set the dialog's default suffix from the starting index and connect `filterSelected` so the suffix updates while the dialog is open. That matters because `QFileDialog` applies its default suffix to `selectedFiles()` itself. After exec, I also derive `call.defaultSuffix` from the final index, so the caller learns the chosen format. The hook path does the same after the hook returns, and before the overwrite check, so the existence test sees the final name.

I use `QStringList::value`, so an index of -1 (a filter not found by `indexOf`) or an index past the end gives an empty suffix, meaning no suffix is added rather than a crash. Tests should cover these cases:
- A hook that switches `filterIndex` to 1 and returns a bare name gets the second suffix, and reports it back in `defaultSuffix`.
- An out-of-range index yields no suffix.
- An empty `filterSuffixes` keeps the old single-suffix behaviour.
- The overwrite prompt checks the suffixed name.